When the model refuses an event message, for example one with a half-width space, the author loses what they typed. On the next frame the field reloads the old message, so the only trace left is a refusal notice. That notice is also shared by all panels rather than tied to the panel that refused, and the shell cannot tell that there is typed text the world does not have yet. Refused text should stay in the field to be fixed, and the reason should appear only in the event panel. Typed or refused text should count as unsaved work.

Today MessageEditor refills memory.messageUtf8 from value.message whenever the "##message" field is not being edited. When the author leaves the field, the SJIS text goes into value.message and EventFields passes it to model.SetEvent. If that call refuses, the model keeps the old message. On the next frame the field is no longer active, so the reload writes the old text over what was typed. The reason lands in the single memory.refusal string, which belongs to no particular panel.

My plan has four parts. First, a messageRefused flag that skips the reload. It is set only when SetEvent fails and the message really differed from the stored one, so that a refusal of some other field does not freeze the message. The flag clears when the model accepts the text, when another event row is shown, or when the author presses a take-back button. Second, a per-window map of refusals, so each panel shows its own reason line. Third, a typedFrame stamp recording when an active field differs from the model. Fourth, TypingUnsaved, which reads the refused flag and that stamp so the shell can mark the title and ask before closing. Guarding the reload is simpler than trying to re-push the text or keeping a second shadow copy.

The test needs to pin several things down. Typing alone counts as unsaved. After clicking away, the model's message is unchanged and a refusal is recorded. Several frames later, messageUtf8 still holds the typed text and it is still unsaved. The refusal map has exactly one entry, keyed by the event panel's window id, and drawing the item panel adds none. Since the field's position is not fixed, the test finds it by clicking down a column until the "##message" item becomes active.